Several command-line tools each carry their own copy of the same argument checks: an option missing its value, an unknown option, and more than one input file given. The copies are already drifting, for example in how the input file is named in the error. These checks should live in one shared place, so every tool keeps giving consistent messages.

In this measurement-file renderer, ParseArguments checks whether a value-taking option such as --out, --size, --page, --start or --zoom is the last argument, and if so reports "<option> needs a value". Any other argument that starts with '-' and is longer than one character is reported as "unknown option". The first bare argument becomes o.file, and a second bare argument fails with "expected one measurement file, got …". The record renderer, the report tool and the CSV exporter repeat the same logic, and only the noun in the message changes. I want two toolkit helpers in a new CommandArguments header. HasOptionValue(args, i, problem) handles the missing-value case. TakeInputFile(a, file, noun, problem) handles the unknown-option case and the single-file rule. The noun is passed in so each tool keeps its own wording.

I keep the option branches as they are, and the helpers take over only the missing-value check and the fallthrough. That means a lone "-" still counts as a file name. Tests should check each message for an option at the end of the list, an unknown flag, two files, and "-" accepted as a file.